Each loader and reader reports success in its own way: one uses an `ok` flag with `records`, another `entries`, another an optional `plan` next to an error string. Callers have to learn every shape, and tests reach past failures without a uniform check. All fallible results should look and be tested the same way.

Today CsvReadResult has `ok`, `error` as a QString, and `records`. LogRead has `ok` and `entries`. StateJsonResult has `ok`, `error` and `value`. PlanLoad keeps `plan` as an optional plus `error`. PlanReadResult keeps `plan` plus a list of `problems`. The channel CSV round-trip test reads `back.ok`, `back.error.toStdString()` and `back.records`. I am turning these results into one expected-style type. Each result converts to bool, and the value is reached with `*`, `->` or `value()`. The error is reached with `error()`. I prefer this to adding `ok` to the types that lack it, because every caller then checks and unwraps the same way. Reading the value on a failed result can no longer quietly give an empty vector.

The CSV error becomes an object with `text()` that returns a std::string, so the test streams `back.error().text()` directly. Every caller has to follow this: LoadPlan, the log, plan and JSON tests, and probably other code I still need to check. The CSV test should still show that the quoted line reads back as one record with the same fields.